When a worker in the I/O manager drains a socket, it re-arms the registration and goes back to the port straight away. The next frame of a stream usually arrives a moment later, and it then costs a full wake-up through the port. For streaming connections we want such closely following frames picked up by the worker still serving the key. On busy processors this must not steal time from threads that have work.

Right now ServeKey loops over non-blocking recv calls with MSG_DONTWAIT, up to kReadsPerWake reads. The first EAGAIN or EWOULDBLOCK breaks out, and the registration is re-armed. A stream whose frames arrive just behind one another therefore pays a port wake-up for almost every frame. The message queue reader used to hide a similar cost with a short watch of kSpinMicroseconds that yielded while it waited. That watch, and the m_puts counter it polled, are being taken out, so the watch on the receive side belongs here where frames actually come in. When a socket first reports empty, I record a deadline kIdleWatchMicroseconds (50) ahead. Until it passes, I call std::this_thread::yield and retry the read rather than busy-spin, so busy processors go to threads with work.

An empty poll must not count against the read bound, so I decrement reads before continuing. Any successful read, or a zero or error result, clears the deadline. A later lull then gets its own full window. The bound still applies to real reads, so a connection that never runs dry still lets the worker reach its quit record. A test should check that a frame sent a few microseconds after a drain is served without a second wake. It should also check that an idle socket is re-armed shortly after the window and that the read bound still holds.